The file-level fuzz targets (conversion and naming) run far slower than they should, so each fuzzing session covers much less input. Each run should cost little beyond the check itself. A file left by an earlier input must never pass for output this input should have written.

Today CheckConversionUnder builds a fresh test::TempFolder("qv_fuzz_") for every input. It writes detail.html into it and takes report.xml and report_again.xml paths from it. CheckNaming does the same. Making and removing a directory per input is expensive; the shared header's comment puts it at three times slower for the naming target. The obvious fix is one folder for the process, through a static TempFolder in check_support.h. But simply reusing fixed names brings two problems. First, a stale report.xml from an earlier input could look like a valid output if the conversion writes nothing. Second, on ext4 truncating and rewriting an existing file forces a flush to disk on close, which made these targets about ten times slower.

So I am adding FreshScratchPath, which removes any file at the name before handing out the path, and WriteScratch, which removes it and then writes it new. In this file the input goes through WriteScratch, and both output paths, including againPath, come from FreshScratchPath. Because each output path has no file at it, a check that the output exists still means this input produced it. The support/temp_folder.h include moves into the shared header. A test should pin down that an output missing after a failed conversion is reported, not read stale.